The pixel buffer type our drawing code passes around is still called CLSDIB, a name that reads like a leftover from a Windows device-independent bitmap and tells a newcomer nothing. The type has been renamed to Surface. The blit tests for BitBlt, StretchBlt and AlphaBlendConst, along with the filter tests, effect tests, benchmarks and shared test helpers, still declare and accept CLSDIB. They need to use the new name so they build against the renamed type and read consistently with the rest of the code. No test should change what it checks.

These blit tests build every picture as a CLSDIB. Their helpers Noise, Fill, Px and SamePixel take one by reference or const reference. Each test case declares two or more of them, calls Create with a width and height, fills them with random or fixed bytes, and then checks BitBlt, StretchBlt or AlphaBlendConst against expected pixels. The type's name is the only thing that has to change. Create, RGBSize, DataPtr, RowPtr, Width, Height and the free blit functions are all called the same way afterwards.

The need comes from the type being renamed to Surface. The old name is opaque, and I am treating the rename as done in the header. Whether a CLSDIB alias survives there is something I still have to confirm. Either way, the tests should spell the type the way the library now does. Otherwise they keep a name alive that readers would have to translate.

I could add a type alias in the test file, or leave the tests on CLSDIB while an alias exists. That would keep the test files untouched, but it would also keep two names for one thing and hide whether the rename is complete. So I will replace every use outright. That covers the four helper signatures and each local declaration: src and dst, d2, d3, s and ref, big and small, grown, whole and part, none, fast and slow, and the AlphaBlendConst pair. The edit is purely textual. Test names, seeds, sizes and expected values stay exactly as they are, so the tests keep their meaning.

Other files need the same treatment. The effect benchmark's Fill, MemcpySeconds and BM_Effect (including its loop over Surface pointers) change. So do the filter tests' Bytes, FillRandom, FillValue and Byte helpers, the FillNoise helpers and RunAndHash in the effect hash test, and the shared test headers with At, Bytes, PaintPattern and EffectRun with its ScreenEquals. The surface micro-benchmarks need it too. The retouch test's Expected helper and its Case table take std::function<void(Surface&)>, and the lambdas passed to it need the new parameter type. Once that is done I will search the whole tree for any remaining CLSDIB, including comments and non-test code, so that no stray spelling is left.

Edge cases are limited to how the code compiles. A spot that gets missed only builds if an alias still exists, and it stops building as soon as that alias is dropped. That is why I want the search to come back empty rather than rely on the compiler. Default-constructed empty surfaces, like the one in the filter tests that never calls Create, keep their behaviour because only the type name changes.

No new test is needed. The existing suites are the check: they must compile against Surface and pass with the same results. That includes the exact-copy, averaging, interpolation and clipping checks in StretchBlt, and the vector-versus-portable comparison in VectorKernelsDrawWhatThePortableLoopsDraw. If any expectation moved, that would mean something other than a rename slipped in.